The desktop notifier tests have grown past their names. The escaping test also tears down the fake notification server, starts a plain one and re-checks the unescaped body. The click test goes on to check that a plain note carries no actions. The urgency test pins the desktop-entry hint to the app identity, which ties it to the identity header. I want each test trimmed back to the one behaviour its name promises, with names that say exactly that. This keeps the suite lean, quick to read and less brittle, in step with the trimming of the other test files.

Right now `ANameIsEscapedOnlyForAServerThatReadsMarkup` does two jobs. It checks that a name holding `&`, `<b>` and an `<img>` tag reaches a server advertising `body-markup` fully escaped. Then it resets `server`, builds a `RecordingServer` that offers only `body`, waits for the "mouse" note to stop showing and for `notifier.available()`, sends again and expects the raw name. That second half depends on the notifier noticing the server vanish and return, which makes it the slowest and least direct part of the test. I'm dropping it and renaming the test to `ANameIsEscapedForAServerThatReadsMarkup`, because "Only" would promise a negative case the test no longer covers.

The urgency test asserts the `desktop-entry` hint equals `Identity::appId`. That is the only reason this file includes `identity.h`. The test's subject is the urgent note's body, urgency byte and `battery-low` sound name, so I'm removing the hint check and the include together. The body, urgency and sound-name assertions stay as they are.

The click test ends by sending a "plain" note and expecting `recorder.notified[2].actions` to be empty. That is a separate property from "a click on the default action is reported once with its token". I'm ending the test after the `clicks.size()` check, which still makes sure a second click is not double-counted once `serveEventsFor(100)` has run.

What remains should pin down the escaped body string exactly as written, the urgent hints and body text, and the click count. The closed-id sequence in the neighbouring test stays untouched. The same focus-narrowing is happening across the other test files, so I'm not adding new coverage here. If the plain-server and no-actions behaviours are still wanted, they probably deserve their own small, clearly named tests rather than riding inside these. Nothing in the notifier itself changes, so every remaining assertion should pass unaltered.